A combo box repaint at rest still fills the control with white and draws the whole frame, then lays a cached drop-down button over it, every time. The resting repaint should draw one ready image of the whole control, cached per look at the current size, so painting stays cheap.

Today `ComboButtons::button` keeps only the drop-down button image per visual state and enabled flag, keyed on size and scroll bar extent. `ComboSkin::paint` fills white for non-editable kinds, paints the current item, then calls `PaintComboBox` with that button, so the frame is rebuilt on every paint. I'll make the cache hold the whole control instead. Each image is a surface of the control's size, filled white, with `PaintComboBox` drawing the full box on it. The key has to include `look.kind`, because an editable box's white edit field differs from a drop-down list. An empty size must not try to build a surface, so I skip painting then. The paint path then draws the cached picture first and puts the current item over it for non-editable kinds only.

I'll rename the class and its member to match the new contents and update the declaration and comments. The image-draw comparison test should go through the cache too, so it checks that the cached picture matches the direct draw for a 120 x 22 drop-down list.